This test file has drifted from the project's formatting style. Some lines run past the column limit, such as the index expression inside `vertexAt` in `MakeTorus` and the `sy` computation in `DirectionFollowsTheView`. Elsewhere a wrap is no longer needed: the `MakeTorus` signature fits on one line. The `probes` table in `FalloffAfterADragOfFifty` and a trailing comment in `RegionGrowthCoversALargeModel` are padded differently from what the formatter produces. The file should match the formatter's output exactly, with no change to what any test does, so formatting checks pass and later diffs stay clean.

The file mostly follows the formatter, but a few spots do not. `MakeTorus` wraps its parameter list even though the whole signature fits on one line. The lambda `vertexAt` returns one long expression that runs past the limit. In `DirectionFollowsTheView`, the `const double sy = ...` line is also too long. The `probes` array in `FalloffAfterADragOfFifty` puts two spaces after its first-column entries, where the formatter's column alignment wants one. The `// looking from +x` comment after `f.m_nAzimuth = 270;` does not line up with the comment on the line above it.

I want to fix this by running the project's formatter over the file rather than adjusting each line by hand. Then the result is whatever the configured style produces, and a later check agrees with it. Hand-wrapping the long lines might look fine but could still differ from the formatter's choices. Examples are where it breaks a long return expression (after the `+`, with the continuation aligned under the opening parenthesis) and where it breaks an initialised declaration (after the `=`, with an indented continuation). The same pass probably touches other files; for instance, the `CutOpen` signature elsewhere collapses onto one line in the same way. Those files should be checked and formatted together.

The main thing to check is that nothing but whitespace moves. The `vertexAt` index arithmetic, the `sy` formula and the probe values must stay token for token the same. A change in operator grouping or a dropped entry in `probes` would quietly change what the drag tests measure. The torus construction feeds the large-model test `RegionGrowthCoversALargeModel`, so an accidental edit there would matter. I will read the reformatted expressions side by side with the current ones to confirm that only line breaks and spaces differ.

No new test fits here, because behaviour does not change. The existing tests, including `FalloffAfterADragOfFifty`, `DirectionFollowsTheView` and `RegionGrowthCoversALargeModel`, should build and pass exactly as before. A second formatter run over the file should report nothing left to change. That is the check that pins the outcome down.